Several test suites save pictures of their windows when MIRELUNE_SCREENSHOT_DIR is set. Each suite carries its own copy of the code that reads the variable and writes the PNG, and the copies do not quite agree. Some add a prefix such as "school-" or "dailycard-" inside the helper, some take a plain name, and one suite does it inline. Keeping these in step is tedious and easy to get wrong. The wanted outcome is one shared way to save a screenshot that every test uses, with the same file names as now.

In this accessibility test, saveScreenshot reads MIRELUNE_SCREENSHOT_DIR and does nothing if it is empty. Otherwise it grabs the widget and saves it as dir/name.png. It is called for each window's data tag, for "focused-button", and for the window name with a "-picture" or "-text" suffix. The games test has the same body word for word. The school and daily-card tests take a const char* and add their prefix inside the helper. The gallery test writes the path inline. The need is plain duplication, not a bug.

I will move this into one Screenshot::save(QWidget*, const QString&) helper that keeps today's behaviour: no variable means no file, and otherwise the file is dir/name.png. I could have kept the prefixes inside per-suite wrappers. That would just bring the duplication back in a thinner form, so callers now pass the full name, such as "school-lernen" or "dailycard-reading", and the files keep their old names. Here the names already had no prefix, so each call only changes its spelling. I need the new include, and the private static helper goes away.

Edge cases stay as they are. An unset or empty variable means no file is written. A directory that does not exist still fails quietly, because the result of save is ignored. This is worth keeping: screenshots are for looking at, not for asserting. The MainWindow sky changes in the same batch are separate, and nothing here depends on them. As checks, every suite should still build and pass with the variable unset. With it set to a directory, the same file names as before should appear, including the prefixed school and daily-card pictures.